Several LDM collectors each carry their own private copy of the same small helpers: read a field from a database record, read a hex field as a number, and follow a partition's ParentID to its component and then to its volume. The copies are already drifting apart in name and shape. I want one shared way to do these lookups, so that every collector reads the LDM database the same way and future fixes land in one place.

Today DynamicExtentInformation has an anonymous-namespace Field that returns an empty string when a key is missing. It reads Size by wrapping Field in HexTextToNumber. DiskGroupInformation, PartitionEnum and StorageVolEnum each define the same Field again. PartitionEnum and StorageVolEnum also each define FindRecord, which returns null when the ObjectID is absent or its record is empty. DiskDatabase has SectorField, which returns 0 for a missing key and otherwise parses hex. Those are all one idea in different clothes. I'll put RecordField, HexField, ComponentOfPartition and VolumeOfComponent into a shared ldm DatabaseLookup header, then have each file include it and call those instead of its local copy.

HexField has to give 0 for a missing key, as SectorField does. HexTextToNumber applied to an empty Field result should match that, but I still need to check how it handles empty text. The component and volume lookups must keep treating an empty record as missing. Otherwise PartitionEnum's "no component or volume record" log path and StorageVolEnum's skip behave differently. For tests I want four things pinned down. A missing key gives an empty string or 0. Hex parsing of Size and Start is unchanged. An empty or absent parent gives null. DynamicExtentInformation output is byte-identical.